Field synchronisation treats every folder whose marker names a tunnel neither database has as a removed tunnel's folder. It sets the folder aside as "(removed tunnel)" and reports it. That is wrong when the marker was written by another tool or comes from a tree of another replica set: such a folder should go by its name like an unmarked one. Only folders of tunnels that one of the databases actually removed should be set aside. Copies of a removed tunnel's folder should also be left alone rather than reported as a pairing problem.

Right now followTree, officeFolder and replicaFolder all take MarkedFolders straight from the root. Any identity that no current tunnel owns therefore reads as a removed tunnel. Beside that, followTree's loop over folders marked alike picks `want` from otherNames even when neither database owns the identity, so copies of a removed tunnel's folder get told as if they were live duplicates. The cause is that the code can't tell "removed" from "never ours". The databases do keep that distinction, probably in the replication tombstones.

I plan to add two private helpers. knownIdentities gathers the removed identities of both databases plus every current identity of both. marksOf reads the markers and clears any identity outside that set, so the folder falls back to name pairing. All three call sites go through marksOf, so the classification stays the same everywhere. Filtering once at read time is better than patching each caller's logic. If either database keeps no removed list (not replicated), knownIdentities returns none. In that case I keep today's behaviour, where every marker counts, because any missing identity may then be a removed tunnel's. In the alike-marked loop I skip identities that neither side owns. The header comment has to describe both rules.

Tests should cover four cases. A marker naming a tombstoned tunnel is set aside. A marker naming a never-known identity is paired by name with no report. With a non-replicated database, the old behaviour holds. Two copies of a removed tunnel's folder produce no report and no move. Empty identities from TunnelIdentities must not enter the known set.